Reading a scheme document with a very large "files" list is slow and memory-hungry: the list of entries keeps growing and being copied as it goes, so big inputs pay for many reallocations and a temporary peak of two copies. Reading should build the list without repeatedly copying it, while still returning exactly the same result for valid and invalid documents.

Right now `read` builds a default `Handler`, and when the "files" member opens, `files_` is cleared and entries are appended one by one, so the vector reallocates and moves every `Entry` (three `TextMember`s each) each time it doubles. `invalidateFiles` also calls `shrink_to_fit`, which hands back the storage. I want one allocation up front. The handler does not know the entry count, but it can know the text length: every entry needs at least the bytes of the smallest possible object, `{"file":"","directory":"","hash":""},` which is 37 bytes, so the text length divided by that is an upper bound. I pass `bytes.size()` into the handler's constructor and reserve that many slots when an array opens. Capping on a count seen so far, or a smaller guess plus growth, would still copy. The unused tail is reserved but never written, so it probably costs address space more than resident memory.

Edge cases: a text under 37 bytes reserves zero, which is harmless. A repeated "files" key must not reserve again, hence reserving only while capacity is zero; for the same reason `invalidateFiles` should keep the capacity, so I drop `shrink_to_fit`. A "files" that is an object reserves nothing. Tests should check that large documents, duplicate "files" keys and invalid entries give the same results as before.